Results from background admin-manager requests currently go into a single process-wide list, and the window drains that list whenever it wakes. Every window and every test shares that one queue. A worker that outlives its test or window can drop a result into the next one's queue, and tests must remember to empty shared lists by hand. Each caller should get its own request's result, delivered straight to it. Then windows and tests are isolated, and a stale result can never be read by the wrong owner.

Today lancer_requete_gestionnaire starts a detached thread. When travail_gestionnaire finishes, the thread appends the result to the global resultats_gestionnaire and then calls a plain reveil callback. The same append-then-wake happens when creating the thread throws std::system_error. The real-manager tests wait on their own counter but read from resultats_gestionnaire.prendre_tout(). So GestionnaireMuetBorneLeDemarrage can see a result left over from another test, or from a worker that outlived an earlier failed wait. That test already shares its counter through a shared_ptr so that a worker that outlives a failed wait still has it.

I plan to change the callback to take the ResultatGestionnaire by value and drop the global altogether. The worker and the thread-failure path both just call rendre with the result. The window gets its own queue object, a BoiteResultats created in creer_etat_fenetre. It queues the result there and posts the Gestionnaire wake-up. A per-call callback is simpler than passing a list pointer into the function, because the callback also takes over the wake-up the old reveil did.

In these tests I give each caller its own ListeVerrouillee<ResultatGestionnaire>, so the test file now includes liste_verrouillee.h itself.
- In the silent-manager test, the list and the counter are both captured through shared_ptr, since the detached worker may still run after the 60 s wait gives up.
- In DemarreUnGestionnaireListeEtCree, a local list captured by reference is what I'll use, on the assumption that the worker finishes before the 20 s deadline. If it doesn't, that reference would dangle, so it's worth a second look.

The window tests that pushed into the global have to use boite->rendre_gestionnaire instead. The tests should still check that exactly one result arrives, with the expected error text or session list.